The window tests that start quenby on a virtual X display, one for the main menu's flickering entry cursor and one for typing a full-width digit through a Japanese input method, each repeat the same startup steps and the same colour values. When one of them fails or skips partway through, the quenby process it spawned can be left running. I'd like these tests to share one startup and cleanup, to always stop the program they launched, and to sit together in the file. What each test checks should stay exactly the same.

Right now `EntryCursor.FlickersOnTheScreenAtASteadyPace` and `InputMethod.AFullWidthDigitOpensItsItem` are plain `TEST`s. Each one checks for Xvfb and xdotool and skips if either is missing. It then starts a `xserver::Screen`, spawns quenby from `PROGRAM_DIR`, finds its window within 10s, and waits for the main-menu panel colour 0x102060 at (700, 300). The input-method test defines `kPanel` and `kWhite` locally. The cursor test and `ScreenAtStart.ARealDisplayOpensTheWindow` write the panel colour as a literal. The two quenby tests are also far apart: the input-method test sits after the `ScreenAtStart` instantiation, in a separate anonymous namespace.

The duplication is annoying, but the real problem is cleanup. Only the input-method test waits for the program to exit, and it does so only at the very end, after `screen.Close(w)`. Any `ASSERT_*` failure before that returns from the test body and leaves the spawned quenby running. The cursor test never reaps the program at all. Probably `Screen`'s destructor brings down Xvfb and the client dies with its display, but I'd rather not count on that. I want the test itself to own and end the process it spawned.

A gtest fixture fits this well. `SetUp` does the skip check, starts the screen, spawns the program, finds the window and waits for the panel. `GTEST_SKIP()` and `ASSERT_*` in `SetUp` stop the test body from running, which matches the current early returns. `TearDown` runs even after a failed or skipped `SetUp`, so it has to cope with `program` still being -1. If a program was spawned, `TearDown` checks whether it has already exited with a zero wait. If it hasn't, it sends SIGKILL and waits up to 2s. In the input-method test, the final `WaitExit(program, 5s)` will already have reaped the child. So the zero-timeout check in `TearDown` needs a look: it has to report an exited child as done, and not fail or hang on a pid that is already reaped. I should check how `WaitExit` handles that. I'm not using a helper function that returns a struct, because that would still need a per-test guard for cleanup. The fixture's lifecycle gives that for free.

The colours move to namespace scope as `kPanel` and `kWhite`, in the first anonymous namespace, before the fixture. All unnamed namespaces in one translation unit are the same namespace. So `ScreenAtStart`, which comes later, can use `kPanel` in place of its literal without any extra declaration. `ScreenAtStart` still spawns its programs itself, with its own environment, so it stays outside the fixture.

The tests become `TEST_F(QuenbyWindow, EntryCursorFlickersOnTheScreenAtASteadyPace)` and `TEST_F(QuenbyWindow, AFullWidthDigitTypedWithAnInputMethodOpensItsItem)`. The input-method test moves up to sit beside the cursor test, and its old copy at the end of the file goes away. Their full names change, so any test filters naming the old suites `EntryCursor` or `InputMethod` will need updating. I'll check whether anything in the build or CI refers to them.

The bodies keep their checks. The cursor test still samples lit and wiped phases and expects each run to last more than 0.3s and less than 0.9s. The input-method test still types "2" and "２" in turn, each followed by Return, and waits for white at (700, 300). It then grabs the item line with `PageArea(w, 0, 650, 800, 700)`, types 5 and Return to go back, and compares the two captures. It still closes the window and expects a clean exit code of 0. After the change, both tests should skip cleanly without Xvfb or xdotool and pass as before with them. A failure in either should no longer leave a quenby process behind.